In the header that declares the form's widgets, the "by employee" group's list of TDBEdit pointer members is wrapped onto a second line, unlike the neighbouring declarations. Put it back on one line so the header reads consistently and is easier to scan, with no change in behaviour.

The "by employee" block declares its TDBEdit pointers (DBeDATUM through DBeOHOD) in one statement that spills over, leaving DBeOHOD alone on a continuation line. The other grouped declarations around it, such as the QLineEdit, QLabel and QPushButton members, each sit on a single line. The wrap is probably left over from an earlier line-length limit or formatter setting. It makes DBeOHOD easy to miss when matching fields against their labels, such as lOHOD.

I will join the statement into one line, keeping the same names in the same order. That is the smallest fix. Splitting the edits into several declarations would also work, but it changes the grouping style this header uses everywhere else. Nothing else needs to change: the member set, the types and the order stay exactly as they are, so the layout and construction code is unaffected. A rebuild is enough to confirm this. It is worth checking that any formatter config still in use will not re-wrap the line.